The direct missile's homing point lives inside the shared flight program table, in row 1 of program 4's p1/p2 fields. Marking a target therefore rewrites program data, and the table does double duty as state. The homing point should be plain battle state, kept apart from the program rows, so the programs stay read-only data.

Today markDirectTarget writes the clicked world point into flightPrograms[DIRECT_MISSILE][1].p1 and .p2, and the home step in runRow compares the projectile's position against row.p1 and row.p2. Mutable per-turn state is being stored in what is otherwise a static program table. buildFlightPrograms then has to clear it, and a test checks that direct[1].p1 is zero after a rebuild. I want the target held in its own pair of values, homingTargetX and homingTargetY. The home step reads those instead of the row, and still takes its per-axis acceleration from the following row's p1/p2.

The tests in this file should now check homingTargetX/Y after the first click. They should also check that a second click charges shotPower without moving the target. The flight test and the battle-state test change in the same way. The rebuild must still reset homingTargetX to 0, so an old target never survives into a new battle.